On small screens, or with larger system fonts, the device window cuts things off. When the map pane opens at its fixed width, the rightmost columns of the map grid can fall outside the pane. The time-correction pane under the chart also opens at a fixed height. That can be too short for the curve, its point controls and the Read/Write/Clear buttons, so a vertical scroll bar appears or the buttons are hidden. Both panes should open large enough to show all of their content, and the chart should take whatever space is left. This should hold on a 1280×800 screen too.

Right now the frame sizes its panes with fixed numbers. The inner splitter gets {DISPLAY_VIEW_HEIGHT, 300}, and showMapPane passes a plain MAP_PANE_WIDTH to setPaneWidth. Neither number knows about the font or about the widgets inside the pane. The time-correction pane is m_timeCorrView inside timeCorrScroll, with the view's buttonBar under it. With a bigger font, 300 pixels can be less than the view needs, so the scroll area adds a vertical bar. In the same way, the map grid's columns grow with the font while the pane does not.

For the time-correction pane I give m_timeCorrPane a minimum height worked out from its parts. That is the view's minimumHeight, plus the button bar's sizeHint height, plus the horizontal scroll bar's sizeHint height (the curve can still scroll sideways), plus twice the scroll area's frameWidth. I pass that same value to m_inner->setSizes instead of 300, so the splitter starts with the pane exactly tall enough and the chart gets the rest. A minimum is better than a larger hard-coded number, because it follows the font and stops the user dragging the splitter past the point where the buttons disappear.

For the map pane I keep MAP_PANE_WIDTH as the usual width and take std::max with m_mapPane->minimumSizeHint().width(), so it only widens when the font needs it. This depends on the pane's minimumSizeHint covering the whole grid, which I still need to check. I need QScrollBar and algorithm includes. The map view test for the 1280×800 screen should check that the grid's visible region equals its full rect. It should also check that the time-correction buttons stay visible.